The local HTTP test server hands out its scripted replies strictly in the order requests arrive. That breaks tests of clients whose requests have no fixed order, such as the program talking to its configuration service: a reply meant for one endpoint can land on another. Tests need a way to script a reply for a particular path so it reaches the right request whatever the order. The existing ordered queue and default reply must keep working as they do now.

Today, when parseOne answers a request, it takes the first reply from iQueue, or iDefault when the queue is empty. Position in the queue is the only thing that matches a reply to a request. That works while the client's order is fixed. It fails once the program under test fires several requests whose order can vary, which seems likely as the program-level tests grow. Trying to predict the order would make those tests flaky, so I want replies keyed by path.

I'll keep a hash of per-path queues beside the common one and add an enqueueFor alongside enqueue. The choice of reply moves into one helper: that path's queue first, then the common queue, then the default. Requests carry their query string in the path, so the helper looks up only the part before any '?'. Otherwise a test could not script an endpoint whose query changes between calls. An empty or missing per-path queue falls through to the old behaviour, so existing tests see no change. The header comment has to describe the new order. A test should check that a path reply beats the common queue, that queries are ignored in the match, and that the fall-through still works once a path queue is drained.